Screen readers and other assistive tools do not treat the activity-menu tiles as buttons. A tile exposes its description, but there is no proper button role and no way to press it through accessibility. The tile is also not reported as focused while it is highlighted. Users who depend on these tools need to find each available activity by its caption, know which tiles are unavailable, and open an activity with an accessible press just as a click would.

Today a CasellaMenu is a plain QWidget. It sets its accessible description through aggiornaAccessibilita, so disabled tiles already read "Attività non ancora disponibile". Qt's generic interface for such a widget probably does not give it the Button role and offers no press action, so a tool cannot activate a tile. The highlight that keyboard or scanning navigation moves around is not reported as focus either. I plan to register an accessibility factory once, from the CasellaMenu constructor, using a function-local static. It returns a QAccessibleWidget subclass with the Button role for objects of class "CasellaMenu". That subclass adds pressAction, reports focused when Evidenziata() is true, and emits cliccata with the tile's index. I emit the signal rather than synthesise a mouse click, so the press follows the same path as a real click. The press is refused on a disabled tile and falls back to the base doAction.

The test in caselleNonDisponibili should check several things. Tile 4 has the Button role and the Name "Mappa fisica". Tile 1 reports the disabled state. With ModalitaAccesso set to 0, an accessible press on tile 4 opens the MappaFisica window. The test then restores ModalitaAccesso to 3 so the steps that follow are unaffected.